Saving a symbol to the library, like saving other fixed-name files (the reference rectangle library, DXF exports), only reports success or failure as a yes/no. When a save fails, the caller cannot tell why: whether the folder is missing, a folder sits at the file's name, or the name leads outside the symbol folder and the save is not allowed. Users then get a generic failure message. Saves should report which kind of failure happened, so that the user can be told what went wrong and what to fix.

Today CEntSymbol::SaveToLibrary returns a bool. The symbol tests check it with ASSERT_TRUE for normal saves: the coloured symbol based at (2, 3), the arrow drawing at the origin, the changed "Arrows\arrow" that a placed symbol then reloads with three contours, and the upper-case "Big.SYM" that must be written over in place. The one failure case is a name that leads outside the symbol folder, and it is only checked with EXPECT_FALSE. The same boolean shape is used by CRefRectLibrary::Save and CDxfWriter::Save, so nothing above these calls can tell a missing folder from a refused path.

I am moving the writers onto a shared FileWriteStatus result, probably produced by the common file-replacement code that writes a new file beside the name and renames it over. In this file that means each normal save now asserts FileWriteStatus::ok. The outside-the-folder case should report notPermitted. That is a refusal by the symbol code itself before any file is touched, and it is different from the missingFolder and folderAtName results the DXF and reference library tests now expect. I prefer an enum over keeping the bool with a separate "last error" query. A returned status cannot go stale, and tests can pin each cause exactly. One caveat: if SaveToLibrary returned bool while the enum had an implicit conversion, ASSERT_TRUE would quietly keep compiling. Comparing with ASSERT_EQ stops that.

For the notPermitted case, the test should also keep checking what it already checks. The in-memory symbol keeps its one contour, loading still reports missing, and the file outside the folder is left as it was. That check is done by serializing "outside/evil.sym" afterwards. The upper-case test still has to show that the existing "Big.SYM" is the only file left after an ok save. So replacing the file through a temporary name must leave no extra file behind and must not create a lower-case twin.

Callers of SaveToLibrary in the application still need a look, so that they turn each status into a specific message rather than testing for truth. The link-replacement checks that used to live in the unusable-files test move to the file-replacement test, so the symbol tests only need to cover the status values.